Serializing a tree into a growing buffer is slower than it should be when a document has many small elements and attributes. The growing writer checks its capacity before every byte and fragment it writes. It also measures each attribute value once and then measures it again while escaping. I want this path to do less work per node and per attribute while producing the same text as the counting and fixed-buffer writers. If memory runs out mid-write, it must still stop cleanly, with no bytes written past the block and no dangling edits to the text.

Today `GrowingSink::put` calls `room` on every call, including the single-character overload, and `tabs` does the same. For each attribute value, `escaped(const char*)` runs `strlen` and then either trusts a worst-case bound or measures the escaped length before writing. `startNode` therefore emits a long run of tiny writes per tag: '<', maybe '?', the name, a space, and per attribute the name, `="`, the value, '"' and ' '. Each of these pays a capacity test. The `failed` flag is also tested inside `dropLast`, because a failed `put` of the trailing space never wrote it. The cost is spread thinly but everywhere.

I want the walk, not the sink, to ask for room once per piece whose size it already knows. All three sinks get a `reserve(n)`. The tag opening needs `nameLength + 2`, or `+ 3` for a declaration. A valueless attribute needs `n + 1`. An attribute with a value needs `n + 4` for the name, `="` and `" `, plus the escaped value. For that case I add `reserveEscaped(fixed, s, n)`, which keeps the existing heuristic. A value no longer than `shortString` whose worst case, `n * longestEntity` plus `fixed`, fits strictly within the free space is accepted without measuring. Anything else is measured with `escapeKnownLength<false>`, so a long string never grows the block for a bound it won't use. Once room is granted, `put` and `escaped(s, n)` test nothing. Merging the closing quote and the trailing space into one `"\" "` put, and building the tag end (`?>`, `>` or `/>`, with an optional newline) as one string, reduces the number of separate pieces. The end tag in `endNode` reserves `nameLength + 3`, or `+ 4` when a newline follows.

The alternative the code suggests is to keep per-put checks and only cache lengths. But the checks are the cost, and the walk already knows every size. For the counting and fixed sinks, `reserve` and `reserveEscaped` just return true, and they gain an `escaped(s, n)` overload so the walk can hand over the length it already computed. The single-argument `escaped` stays for `writeText`. In the growing sink it becomes "measure, reserve, escape", built on the new pieces.

The main edge case is failure. When any reservation fails, `startNode` returns at once, so `dropLast` is reached only after every space was actually written. That lets `dropLast` become an unconditional decrement. The failure return also comes before the tag end, which is fine because the sink is stopped. `tabs` still checks room itself. If it fails, the `reserve` that follows probably fails too. I need to confirm that `grow` refuses once `failed` is set, so nothing is written after a failure. The strict `>` in the short-string test leaves the byte for the terminator, matching `room`. Each reservation counts at least the bytes that follow it, because a reservation that falls short would now overrun the block.

`writeText` and `writeClear` need the same treatment. Their newline gets `reserve(1)`. The open tag, value and close tag of a clear go through a small helper that measures, reserves and puts. Nothing may call the unchecked `put` without a preceding reservation.

Tests should check that the growing output matches the fixed-buffer output and the counted length. They should cover declarations, elements with and without children, attributes with and without values, values needing entities, and short and long values near `shortString`. They should also force an allocation failure partway through a tag and check that the sink reports stopped and nothing is written out of bounds. Since values are now escaped with a known length, the escape search's handling of short strings matters more, so its per-position coverage is worth keeping.